The graph adapter bindings (the NetworkX-facing number_of_nodes, from_networkx and repr) drop the Python interpreter lock with nanobind's guard directly. The rest of the extension is moving to one shared way of doing this. These bindings should follow so lock release behaves the same everywhere.

Today this file releases the interpreter lock with nb::gil_scoped_release in three spots. One is number_of_nodes, which reads node_count. One is from_networkx_method, around Database::open on an in-memory config. The third is repr_method, which reads node_count and edge_count. The other binding files are moving to a shared ReleasedInterpreterLock from python/src/interpreter_lock.h. That includes the other adapter's repr, the arrow export, the algorithm runner, query execution and database open. If this file kept the raw nanobind guard, it would be the one place that skips whatever the shared type does, so I'm switching it too. What that type adds beyond releasing and retaking the lock still needs a look in its header. The algorithms header hints it ties into the interrupt machinery.

This is a one-for-one swap that keeps the same scopes. Each released block still touches only engine objects and no Python handles, which I should confirm stays true. A test should check that len(), repr and from_networkx still return correct counts. It should also check that another Python thread makes progress while these calls run.